The drop-down panel decides whether to ask for a token by calling the keychain itself, once when a store is attached, again when a refresh ends, and whenever the panel is shown. That can block on the secret store. It also cannot tell "no token" apart from "the secret store has not answered yet" or "the secret store is failing". In those last two cases the panel wrongly shows the token prompt. The panel should follow the store's own view of the token. While the answer is pending or failing, it should show a neutral waiting state, not the token prompt.

Today PanelViewModel keeps its own m_hasToken. It fills that flag from a std::function whose default is KeychainManager::hasToken. It reads the flag in setStore, when isRefreshingChanged reports that a refresh has ended, and in the Q_INVOKABLE recheckToken that the panel calls when it opens. chooseMiddleArea takes a plain bool, so it only knows "token" or "no token". The store is being moved over to a shared TokenState that reads the keychain asynchronously. The store now exposes tokenStatus() with four values: Checking, Missing, Stored and Unavailable. It also emits tokenStatusChanged. If the panel keeps polling the keychain on its own, it duplicates that work and can disagree with the store.

So I drop the keychain include, m_hasToken, m_tokenCheck, recheckToken and setTokenCheck. chooseMiddleArea will take a TokenState::Status. Checking and Unavailable map to a new Waiting area, because the store has not answered yet or is failing. Missing maps to TokenRequired. Stored keeps the old logic: AllCaughtUp when there is nothing to show and no refresh is running, otherwise List. Waiting becomes the initial m_middleArea. updateMiddleArea reads m_store->tokenStatus(), or Checking when there is no store. I connect tokenStatusChanged to updateMiddleArea. The isRefreshingChanged lambda still updates the middle area and emits countdownChanged, but it no longer re-reads the token. I prefer following the store's signal to keeping a refreshable check, because the store already tracks tokenSaved, tokenDeleted and readFinished.

Edge cases: Unavailable must not fall through to TokenRequired, or a locked keychain would invite the user to enter a token they already have. Whatever QML calls recheckToken, and whatever handles the middle area, probably needs updating for the removed method and the new Waiting value. That still needs a look.

The test should cover every status in a table for chooseMiddleArea. It should then check that a fresh panel starts in Waiting and settles on TokenRequired once the asynchronous read finishes, with the seven samples listed and no countdown. Tests can no longer inject a token check, so the List and AllCaughtUp runtime paths are pinned only through the pure function. Other tests that rely on the samples need to wait for Missing first.